The rise/set limit and rise/set maximum routines draw a dot on the map every time they locate a point. Callers have to pass a colour style just to get coordinates back, and there is no way to compute these points without drawing. This makes the eclipse geometry hard to reuse and hard to test apart from the renderer. The point routines should do the computing only. They should return the location along with enough information, such as whether the point is in daylight, for the caller to decide how and whether to draw it. Diagnostics for missing points should stay as they are.

Today RiseSetLimitPoint and RiseSetMaximumPoint take a style argument and hand it, through the local helper PlotOrMissing, to PlotGeocentricPoint. That function stores the point, checks daylight to pick a colour, and projects and dots it on the map. So finding a sunrise/sunset point has drawing as a side effect, and style exists only to feed that. The root of this is in the shared point-conversion code. I am reworking that in parallel so that GeocentricPoint, FundamentalMarkerPoint and PlanePoint return a FoundPoint that now carries alt and a daylight flag and no longer draw anything.

In this file the work is mostly plumbing. I switch the include to bessel/earth_point.h and rename the local helper to PointOrMissing to match what it now does. The helper calls GeocentricPoint without a style, and I drop the style parameter from both public functions. I keep the finiteness guard on phi and hourAngle and the p.status != 1 check, both still routing to Missing with the same diagnostic strings (" no sunriseset point\n" and " no max sunriseset point1\n"). The phi and hourAngle arithmetic stays as it is. I could have kept style and ignored it, but that leaves a parameter that does nothing. Its removal also makes any caller that still expects drawing fail to compile, which I want. The header declarations and every call site of these two functions need updating. Whatever loop drew these points probably now has to project and dot them itself, choosing the daylight colour from the returned flag.

A test should check that these functions return the same lon/lat and status as before for known Besselian elements, and that daylight and alt are filled in. It should also check that NaN inputs and unusable conversions still produce the missing result and write the diagnostic, with nothing drawn.